When screen lighting is selected on the light page and the screen cannot actually be read, the page gives no sign of it. The user sees keys that never follow the screen and has no way to tell why. There are several causes: the desktop is still asking whether to share the screen, the sharing was refused or ended, only X11 windows can be read on a Wayland desktop, or nothing can be read at all. The screen panel should say which one applies, in the window's language, and say nothing while capture works.

Today the light page has one notice, m_sound_notice. It is a red multi-line MText placed near the bottom right of the panel. ShowSoundNotice shows it when the lighting mask includes music and no sound server is available, and ShowSoundAvailable feeds it from the stream. Screen lighting has nothing like this. The capture interface now reports a ScreenCaptureStatus (capturing, asking, refused, ended, X11-only, unavailable), and the page view gets a ShowScreenStatus call. The page has to override that call and turn the status into something visible.

I'll mirror the sound notice rather than invent a new mechanism. I add a second MText, m_screen_notice, created in Build with the same danger colour and multi-line text, and placed in the same rectangle. The sound notice needs music and the screen notice needs screen lighting, so the two should rarely compete for that space. A small free function, ScreenStatusText, maps each status to a text id from 560 to 564, and returns 0 for kCapturing, meaning there is nothing to say. I write it as a switch over every enumerator with a trailing return 0, so the compiler catches any new status. I keep m_screen_status, which defaults to kCapturing so nothing shows before the first report. ShowScreenStatus stores the status and calls ShowScreenNotice.

ShowScreenNotice sets the title only when there is text. It shows the notice only when the mask includes kScreenLightMask, the session's family is kFamily1, and the text is non-zero. The comment will say that screen lighting streams to family 1 keyboards only, so other families should never see this notice. I call it from ShowMusicAndScreen, so changing mode or keyboard hides or shows it, and from Relabel, so a language switch rewrites the title. Relabel needs the call because the title is only set inside ShowScreenNotice. The function returns early if the control failed to create.

Edge cases: a status that changes back to kCapturing must hide the notice. That happens through the text != 0 condition, and the stale title is simply left hidden. Switching from screen to music must hide the notice even if the stored status is still unavailable. The mask check covers that.

The header gains the override, the helper declaration and the two members. The control id kLightScreenNotice and texts 560–564 need to exist in the resources and language files, which I still need to check. The test should open a family 1 keyboard on the screen mode. The test engines have no capture, so it waits for kUnavailable and confirms the notice stays hidden until the stream has reported the status. After that it checks that the notice is visible with text 564, and that it follows a language switch.